Running a filter on a smart object should add it as a smart filter and leave the object's unfiltered pixels in place. Two things go wrong around that today. Edit > Fade still stays available afterwards, even though there is no plain pixel change it could blend. Also, history and undo comparisons treat two smart contents as equal even when their stored unfiltered pixels differ. Fade should be unavailable after a smart filter, and content comparison should take the unfiltered pixels into account.

In Engine::run, after a command that can be faded, I build a FadeRecord from the result's "faded" object. A "mask" kind maps to LayerMask, a "channel" kind maps to Channel, and anything else falls back to LayerPixels. The record is then stored in fade no matter what. A smart filter changes the list on a smart object, and that has no pixel before-and-after to blend. So the filter side probably reports a faded kind of "none". I need to read that kind and reset fade instead of recording a LayerPixels fade. I reset the record rather than leaving the previous one in place, because an older fade left behind could still be offered for a different change. A test should check that edit.fade is no longer available right after a smart filter runs.

In sameContent, the SmartContent comparison already looks at cache and other fields, but not at the unfiltered surface. Now that a smart object carries its unfiltered pixels separately from the rendered cache, two contents could share a cache but differ in their source. They would then compare as equal, and a history step could be skipped or merged by mistake. Adding sameOptSurface on unfiltered closes that gap. Tests should check that the unfiltered pixels equal the original after filters are added.